The print jobs and the print preview take the receipt template settings and print fonts straight from the global application state while they draw. The paper kind, custom paper size, receipts per sheet, offsets, margins, line widths, title and notes are all read this way. As a result a job cannot be given a layout of its own. The tests also have to change global state before every render. The wanted result is that the job-building and drawing entry points take the whole template as one value, captured once when a job or the preview starts.

Today ConfigureSheet reads g_paperSize to build the forced page size. ApplyPaperSettings wraps it. DrawCurrentReceipt and DrawSelectedRecords create a default ReceiptRenderer, and DrawSelectedRecords reads g_receiptsPerPage and g_paperSize itself to decide how many receipts go on a sheet. Everything reaches into globals at draw time. A PDF layout test therefore sets g_paperSize and g_periodOn before calling these functions, and nothing stops the globals from shifting between one step of a job and the next.

I want one value type, ReceiptStyle, and a function CurrentReceiptStyle that copies every template global into it. The jobs and the preview call it when they start and pass the result down. ConfigureSheet, ApplyPaperSettings and both Draw functions take the style as a parameter, and the renderer is built from it. I do not want each function to read the globals itself, because then a single job could mix two states and the tests would have to keep mutating globals. One wrinkle is that g_outerLine and g_innerLine are held as the decimal text the user typed. The style should carry integers, so I convert them with ReadInteger. That should turn "5.9" into 5, and text that is not a number probably into 0. ForcedPageSize also has to take the custom paper size in tenths of a millimetre. g_orientation and the printer name stay global for now.

Every caller of these functions has to change, including the print and preview paths in the main frame and the tests. A test should set every template global to a distinct value and check that each one lands in its own field of the style. It should cover the paper kind, the custom size, receipts per page, the offsets and margins (negative values too), the truncated outer line, the non-numeric inner line giving 0, the texts, the period flag and the four fonts. The PDF layout test can then build its style directly instead of writing globals.